The dungeon can start a battle, but nothing brings the party back when it ends. After a victory, a flight or a wipe-out, the map, its keys and the floor's music have to come back. An event battle's win must run the event's post-battle check, which may chain another battle. A chest the monsters drop must also be kept for later opening, so the battle can be wired into the game.

Right now the maze header offers StartRandomBattle and a StartEventBattle that takes only an encounter number. The music and the map event are worked out inside the maze code from dungeon state such as eventBattleMusic and currentMapEvent, and the battle is then handed off through a startEncounter link that nothing fills. The event checks now return a full EncounterCall (inside an EventOutcome for the pre-step and arrival checks), and EncounterCall has moved into the shared battle-state header. So StartEventBattle should take that call directly, and the header has to include battle_state.h. I keep music 12 for random battles as a named constant rather than a bare number. Any event battle whose mapEvent is 0 becomes -1, so that a win still runs the post-battle check.

The way back needs two entry points. AfterBattle takes the BattleEnd and the map event: it gives back the map, its keys and the floor's music, runs PostBattleCheck after an event victory (which may chain the next battle), and takes the wipe-out back to town. KeepBattleChest holds the chest until the chest screen exists. The startup wiring then binds battleOver and battleChest to these two. Tests should cover a chained event battle, a random battle's return restoring the floor music, and a wipe-out going to town.